When weights are passed to the outlier-removing linear fit, they are not applied in every fit it performs. With a single iteration it should return exactly the weighted plain fit. Weighted callers currently get results that disregard their weights.

The outlier-removing fit, vz_math_multiple_linear_fit_outlier_remove_f32, takes the same weight array as vz_math_multiple_linear_fit_f32. It should pass those weights into each fit of its loop. I suspect that at least one of those fits, probably the first one, drops them. With max_iter set to 1, the result should then match an unweighted fit, not the weighted one. I need to check the loop and make sure each call into the plain fit receives w. I also need to check that any masking of outliers keeps the weight paired with the right sample.

The test uses weights that cycle as 0.25f + (i % 4), and it runs a single iteration. First it asserts that the weighted plain coefficient differs from the unweighted one by more than 1e-3. Without that guard, an implementation that ignores weights would pass by accident. It then expects coefficients within 1e-5 and 1e-6 of the weighted plain fit, and the r value to be float-equal. That makes sense because one iteration should run the very same computation. The existing cases with no iterations and other endings keep their expectations.